When free look is pushed to a long view distance, more chunks fall inside the view than the chunk cache's memory budget can hold. The cache should then keep the chunks nearest the eye, drop the farthest, and stay within the budget. It should not keep building chunks only to drop them again, which burns the worker thread and memory churn for nothing. Once what fits is built, building should stop and the nearest chunks should still be drawn. I also want a test that pins this down so far views cannot quietly start thrashing again.

The chunk cache has a byte budget, `tile_chunkBudget`, and `tile_chunksBytes()` reports what the cache holds. `tile_lookStats` reports how many chunks are drawn and how many are still queued for the worker. The far-view benchmark now looks across a 1024 x 64 x 1024 world at N = 512 and N = 1024, and its own comment allows that "the cache's budget stopped it". So the over-budget case is now a normal case, not a corner. My worry is a loop. The cache evicts far chunks to get back under budget, but they are still inside the view distance. The next frame queues them again, the worker rebuilds them, and they are evicted once more. Memory would stay bounded, but the worker would never go idle.

The behaviour I want is that nearest chunks win. Whatever does not fit is neither kept nor requested again while the eye stays put. The other obvious answer is to raise the budget or cap the view distance so everything fits. That only hides the problem, because the benchmark deliberately asks for views the budget cannot cover. The selection likely has to happen where chunks are queued, not only where they are evicted. I still need to check exactly where the queueing decision is made.

For the test I use the existing `TileChunks` fixture. The world is 128 x 16 x 128 with uneven ground two to ten cells high, mixing STONE with CUTOUT so more than one pass is built. The eye sits above the centre, looks down and forward, and draws at 1024, so every chunk lies within reach. A `settle` helper draws frames with a short sleep until `queued` reaches zero. It always runs at least 4 frames and gives up after 4000, and it captures stdout so the frame logs stay quiet. The first settle measures the whole scene's bytes and drawn count. Then I set the budget to a third of that, clear, settle, record the bytes, and settle again.

The test pins down four things. Nothing stays queued. The first measure is at or under the new budget. The bytes after the second settle equal the first, which catches any rebuild-and-drop loop even if the total holds steady. Some chunks are drawn, but fewer than before. I restore the saved budget before the expectations, so a failure does not leak a tiny budget into later tests. The test ends with `tile_chunksClear()` as its neighbours do. Comparing exact bytes assumes the chosen set is stable for a fixed eye, and that is exactly the property I want.

There is a side effect elsewhere. `Image` gains a trailing field, a per-picture mean colour that `image_mean` fills at upload, probably for fog or far colouring. Every brace initializer of `Image` in the tests, here and in the other test files, should spell out the new member as `{}`. Probably this is to keep missing-initializer warnings quiet. It also makes plain that the mean is zero in these fixtures.

One more edge case: the budget is set from a measured size, not a constant, so the test does not depend on chunk sizes. A third leaves room for some chunks to be drawn, which keeps the `drawn > 0` check meaningful.